The annotation module can add sticky notes and ink, delete a note by its text, and clear annotations inside a rectangle. It has no way to read back what a page already holds. Callers need two things: a page's sticky notes with their page-space rectangles and text, in the order the file stores them, and a count of the page's annotations. Without these, tests cannot check what a PDF actually contains after an edit, and neither can any tool that wants to list notes.

The module already has the pieces: load_page, require_pdf_page, the call wrapper that turns MuPDF errors into thrown errors, and to_qrect. delete_note probably walks the annotation list in a similar way. I'll add two small read-only functions that walk pdf_first_annot and pdf_next_annot through call. sticky_notes keeps only PDF_ANNOT_TEXT entries, gets each one's bounds with pdf_bound_annot and its contents with pdf_annot_contents, and returns a list of small structs, each with a rectangle and a string. Contents can be null, so I map that to an empty string. I decode it with fromUtf8. The header comment will say that other annotation types are not read, and that the order follows /Annots. annotation_count counts every entry in that same list. Since MuPDF keeps form widgets on a separate list, the header can honestly say that form fields are not counted.

Both functions go in the header, and the struct goes there too. Tests should pin down a few things. A page with two notes added in sequence returns both, in order, with their text. A note with empty contents comes back as "". Ink annotations raise the count but do not show up among the notes. After delete_note or remove_annotations_inside, the count drops.